The simulator's environment variables are read loosely. A mistyped VYRSIM_DELAY_MS, VYRSIM_AUTOPILOT, VYRSIM_NO_MODULE or VYRSIM_FINGER silently becomes the default or some odd number. VYRSIM_TEMPLATES stops at its first bad item and says nothing about IDs outside the store. Out-of-range or unparsable values should be named on standard error, with what is used instead.

Storing a finger not enrolled before also blocks every other call for the whole enrollment. Other calls should go on meanwhile. A test should be able to hold that enrollment at the "vyrsim_store" gate, and the cache of enrolled fingers should stay bounded.

Today envInt takes strtol's result whenever the whole string parses, and otherwise returns the fallback without a word. It never checks errno or any range, so an overflowing value is cast to int unchecked. VYRSIM_DELAY_MS is only kept from going negative by std::max. VYRSIM_FINGER may be zero or negative, and VYRSIM_AUTOPILOT and VYRSIM_NO_MODULE accept any number. I want envInt to take low and high bounds and a short phrase saying what is used instead. It should reset errno before strtol and reject trailing text, an empty parse, ERANGE or a value outside the bounds. Then it prints one line naming the variable, its value, the range and the fallback. The delay gets a ceiling of 60000 ms, matching what the channel's delay command allows, and the two switches get 0 to 1.

The VYRSIM_TEMPLATES loop in the constructor walks the string with strtol and stops at the first item that does not start with a number. It also drops IDs the store does not contain, and in both cases says nothing. I want to split the value on commas into whole items. An item that is empty, has trailing text, overflows, or lies outside 0 to capacity minus one is collected rather than ending the walk. At the end, one message lists the skipped items and says the other IDs are used. I move this into its own member function so the constructor stays readable. It runs before anyone else can call the module, so enrolling under the lock there is harmless.

The larger problem is in storeFinger. It takes m_mutex and then calls enrolledFinger. For a finger not seen before, that renders and extracts up to sixteen presses, which by my estimate costs a good tenth of a second. Every other entry point waits behind the lock all that time. enrolledFinger also returns a reference into m_enrolledFingers, which grows without limit. A script storing many different fingers keeps every template forever.

I give the enrolled cache its own mutex, m_enrolledMutex. It is held only for the lookup and the final insert, never while rendering. enrolledFinger returns a Template by value, because once entries can be evicted a reference could dangle. A deque records insertion order, and past 64 fingers the oldest is erased. Two threads can enroll the same finger at once. Both compute the same template, and emplace's result ensures only the first insertion enters the order deque. storeFinger now validates finger and ID against capacity() before enrolling, then takes m_mutex and re-checks m_store.contains. The capacity may have shrunk while the lock was not held.

Something must also make the unlocked window testable. Before the first press, enrollment passes a harness gate, kEnrollmentGate. The API header's description of vyrsim_gate needs a sentence saying that the "vyrsim_store" gate holds this enrollment, and that it waits there holding no lock. The header also needs the deque include, the new members, and updated comments about which functions run with m_mutex held. I still need to check that the harness treats that gate as open while the constructor adds start templates.

Tests should pin down several things. With the gate closed, a store of a new finger waits, vyrsim_gate_waiting reports it, and other calls such as identify still complete. After reopening, the store succeeds and a second store of that finger does not wait at the gate. Each variable with a non-number, an overflowing number, or an out-of-range value should print the message and behave like the fallback. A VYRSIM_TEMPLATES value mixing good IDs, an empty item and bad items should fill the good IDs and list only the empty and bad items. A finger evicted after 64 others should still enroll to the same template.